A default-constructed NetworkStateEstimate has no guaranteed "unset" state. Some fields, such as the carried ratios, time fields and link capacities, may start out as arbitrary or zero values that look like real measurements. That makes an empty estimate hard to tell apart from a genuine one. Every field should start clearly unset: ratios as NaN, times and capacities as minus infinity, and the carried integer values as a documented unset sentinel.

My concern is that NetworkStateEstimate does not reliably default-initialize its members. A consumer that builds an estimate and fills it only partly can then serialize or compare leftover garbage or zeros as if they were data. The remote-estimate tests in this file already exercise the encoding of infinities, including warnings like "Trying to serialize MinusInfinity". The real fix therefore lives in the struct's definition. Each field needs an explicit initializer that reads as "not known": NaN for carried_ratio_first, carried_ratios and carried_ratio_last; minus infinity for update_time, last_feed_time, link_capacity_lower and link_capacity_upper; and a named constant, kUnsetValue, for the carried_values_a/b/c integer arrays. I prefer a public named constant over a bare magic number, because callers and tests can then refer to it. The struct's header needs a look to make sure every member is covered.

The test should pin down the whole default state. It should check each ratio with std::isnan, which needs <cmath>, because NaN never compares equal. It should check the time and capacity fields with IsMinusInfinity(). It should loop over every element of the three value arrays and compare each against NetworkStateEstimate::kUnsetValue, so that a partly initialized array fails.